TIFF output is moving to 24-bit RGB with LZW compression, both as one file per page and as a single multi-page file, but the page checker only knows CMYK uncompressed TIFF and bilevel fax TIFF. Every good RGB LZW page would be reported as broken. A multi-page file that is still growing should not be judged as a page at all. The batch code also needs to learn the pixel size of a rendered page, and whether it is wider than tall, so it can re-render pages that do not fit the requested box.

Today CheckTiff decides what a valid TIFF looks like from the format's colours alone. CMYK means compression 1, 4 samples and 8 bits. Anything else is treated as bilevel: compression 3, 1 sample and 1 bit. The new tiff24nc rows in the format table have ColourType::Rgb, so a correct LZW page would fail the bilevel test with "it is not a TIFF image of its format's colours". I am adding an rgb case next to the uncompressed one: compression 5, 3 samples and 8 bits. CMYK is tested first, and the fax case stays the fallback, so tiff32nc and tiffg32d are judged exactly as before.

HasPageCheck currently excludes only PCL and PostScript containers. The one-file TIFF row is marked singleFile. That file keeps growing until the job ends, so checking it after a page would see either a partial file or only the first page. Excluding singleFile entries makes CheckPageFile return Unknown for it, just as it does for PCL.

The batch side needs the real size of a rendered page. That lets it re-render, at a better resolution, pages whose size differs from the first page when fitting into a box. It may also want to know whether a page is landscape. The header parsers already read width and height and pass them to SizeMatches, but the results are lost. I could write a second, lighter header reader for each container, but that would duplicate all four parsers and their error handling. Instead, SizeMatches records the size it sees on the mutable Expected, the same way tooLarge is already recorded. It also sets landscape when the size passes, meaning strictly wider than tall, so a square page is not landscape.

To reach Expected after a check, I am moving the open-and-dispatch body into a CheckPage helper in an anonymous namespace. CheckPageFile fills in Expected, calls it, and reports landscape through a new optional pointer that defaults to null, so existing callers are unaffected. PageFileSize calls the same helper with a default Expected, so there is no size to match and no pixel limit. It reports the seen size only when the state is Whole. The seen size is stored as int64 from the headers, so I refuse anything above the int32 maximum rather than truncate it. On any failure it leaves width and height at 0 and returns false. That covers a broken file, a format with no page check (which returns Unknown), and the single-file TIFF. Widening CheckPageFile with width and height out-parameters would also work, but it would make an already long signature harder to read.

Other pieces move with this. The header needs the new parameter and the PageFileSize declaration. The format table needs both tiff24nc rows, and the renderer needs -sCompression=lzw for RGB TIFF. Whatever ImageSize uses in the batch code probably should go through PageFileSize; that still needs a look.

Tests should pin down the following. A 3-sample, 8-bit, LZW TIFF is Whole for RIP_TIFFLZW and Broken for RIP_TIFF32NC, and a CMYK one is Broken for RIP_TIFFLZW. tiffg32d still demands fax coding. RIP_TIFFLZW_FILE gives Unknown. landscape is true for a 300x200 page, and false for a square page and for a page rejected on size. PageFileSize returns the header size for a whole page, and false with 0 and 0 for a truncated file and for PCL output.